Every reader command is sent with the same reply wait, no matter how long the reader needs. The mifare block operations (read, write, value init, increment, decrement) take noticeably longer on the card than card-number reads or a halt, so they should be given more time. At the same time the quick commands should not wait needlessly. I want each command's wait to be stated alongside its entry in the command tables, so that requests built for a command use that command's wait. This keeps slow card operations from being cut short and stops fast ones from stalling the session.

Today the mifare `body` helper builds a `Request` directly from the family and the byte payload, `{Family::Mifare, code + data}`. Nothing about the command's expected duration travels with it. The rows in `mifareCommands()` carry the family, frame kind, code, sub-code, a label and the two describers, but no timing. So whatever waits for the answer probably applies one shared value to every command. That is the wrong fit for block reads and writes, which work on the card itself.

The command table is already the single place that knows each command by family and code, so it is the natural home for the wait. I will add a timeout column right after the label in every row. The mifare block and value commands (`kReadBlocks`, `kWriteBlocks`, `kInitValue`, `kIncrement`, `kDecrement`) get 500. `kCardNumber` and `kHalt` get 300. I read these as milliseconds, though that still needs confirming against the consumer. The other option is a timeout argument on each request builder such as `readBlocks`, but that would scatter the numbers across builders and let them drift away from the rows that describe the commands.

Every row in every table must gain the column, because `CommandInfo` is brace-initialised positionally. So the ultralight, system and keyboard tables change too. Ultralight read pages gets 800, and its other rows get 500 or 300. Each family's `body` must then stop building the `Request` by hand and go through a shared `tableRequest(Family, payload)`. That function finds the row from the family and the leading code byte and carries its wait into the request. The keyboard voice request is sent on `Route::Raw` with a full frame already built, so `tableRequest` must also accept a route. It must still find the right row even though the payload there is framed, which needs a look at how the lookup reads the code and sub-code.

Some commands also do not need a real answer. These are the system reading-mode switches and the keyboard voice switch. For them a wait rule that takes whatever reply arrives fits better than waiting out the full time, so the row gets an optional trailing rule. In the rows here that rule appears only on the system reading-mode switches and on the keyboard voice switch. The mifare rows keep the default. The edge cases are codes that appear with several sub-codes, such as `kReadingMode` 0x01 and 0x02, where the lookup must match the sub-code. There is also a code that has no row, which needs a defined fallback wait rather than a crash.

Tests should pin down a few things. `readBlocks` and the other mifare builders must produce requests carrying 500, while card number and halt carry 300. Every table row must have a positive timeout. A lookup by family, code and sub-code must return the matching row, including for the reading-mode and voice pairs.